The byte-order helpers for install packages live inside the bootloader's install code, so the package builder and the tests have to reach into bootloader internals to use them. They should come from the shared core library so every user shares one implementation, without the package format changing.

Today the builder's MakeSignature computes a CRC32 over the signed bytes, writes it into a four-byte word with Boot::LittleEndian::Write32, and encrypts that word. The include pulls the helper from bootloader/install. The InstallPackage sources also use it, as unqualified LittleEndian inside namespace Boot, and the tests use it as Boot::LittleEndian. That ties a host tool and its tests to a bootloader-private header. I am moving the helper into CoreSystem, next to CRC32. The builder already depends on CoreSystem, so this adds no new dependency, and it is cleaner than having the builder keep its own copy of the byte packing.

Every caller has to switch together. That covers the builder, the InstallPackage sources that read and write the state file and check the signature, and the hostile and round-trip tests, the first of which also needs Write64 and Read64. The old header should probably go away so no one keeps two copies. Nothing about the encoding may change. The round-trip test should still find that a package from the builder passes VerifySignature, and that state records keep the same byte layout.